A guest's call to exit is recognized by comparing the error's message text to a fixed string. That is brittle: any error that happens to carry the same wording looks like an exit, and rewording the message breaks detection. Exit should be recognized by its error kind, the same way other typed errors are.

Today CallContext::Exit records the exit code on the instance and returns Error(internal::kExitMessage), which has the generic kind. Instance::Invoke then checks st.error().message() == internal::kExitMessage together with state_->exit_code to turn the failure into "guest exited with code N". That couples detection to message text. The queue code follows the same pattern for the full and too-large errors, and those move to ErrorKind as well. So I add kExit to ErrorKind, construct the exit error with that kind, and test it with Is(ErrorKind::kExit). I keep the message unchanged, so the text anything logs stays as it was.

I keep the exit_code check. The kind alone should not trigger the "guest exited" rewrite unless a code was actually recorded. A test should confirm two things. First, a guest calling Exit still produces the "guest exited with code" error. Second, a host error whose message merely matches kExitMessage, but whose kind is generic, is passed through unchanged.